The command-line apply tool can delete, link, unlink and mark things, but it cannot split a surface, cut a surface to a polygon, or nudge the selection the way the Move and Rotate commands and the Vertex view do. Those edits can only be made by hand in the editor, so nobody can script them or check them in tests, undo included. Users should be able to run split-surface, cut-surface-to-polygon, move, rotate and move-vertices from words, with the same step sizes and refusals as the interactive commands and clear messages for bad input.

The apply file holds a table of named operations, kOperations, each with its accepted words, a help line and a runner taking the view and the parsed CApplyArgs. Today it covers delete-surface, delete-sector, compact-materials, the marking words, material, and delete/link/unlink of the selection. Split Surface, Cut Surface to Polygon and the Nudge commands already live in edit/SplitSurface.h, edit/CutToPolygon.h and edit/Nudge.h, but nothing here reaches them. The work is therefore adapter code: read the words, put the document and selection into the state the interactive command expects, and call the existing routine. I won't write a second version of the geometry.

Split Surface in the editor depends on the document's grid setting. With the grid on it splits along the picked nodes, which come in through node= words. With it off it splits between the surface's marked corners. So split-surface sets m_gridOn from a grid word that defaults to yes, and with marks=I,J,... it marks those corners of the current surface before calling SplitSurface(view, true). I parse marks by hand with strtol, one comma-separated index at a time. An empty piece, trailing junk, a negative number or an index at or past the corner count refuses with a message naming the valid range, 0 to size−1. If marks is given with no current surface, that needs its own refusal first, because indexing m_surfaces would otherwise go out of range. A refusal from SplitSurface itself should come through as "split-surface refused", and a test should pin that down for a split across the floor that cuts nothing.

cut-surface-to-polygon takes the picked nodes as the polygon and needs at least three of them. CutSurfaceToPolygon wants a direction, so I use the first edge, normalised only when its length is positive so that repeated points cannot divide by zero. The interactive callers rebuild the sector afterwards, and rebuild the twin's sector too when the surface has an adjoin. I do the same here, checking the adjoin index with InRange before using m_otherSector.

For the nudges, axis is a Name word. Anything other than x, y or z refuses with "axis takes x, y or z, not "w"." The Move and Rotate commands act on the whole sector only in Sector Mode, so sector-mode=yes turns on m_sectorMode and m_editMode. If a vertex was picked through the vertex word, I mark that corner so the corner moves, as a click would mark it. Step sizes come from MoveStep and RotateStep with the shift and ctrl modifiers, and negative=yes flips the sign. move-vertices takes a required float amount and calls MoveVertices. A small template, RunNudge, covers the three runners: read the axis, prepare, then act.

The help strings should give the real steps: 0.05 for move, 0.1 with shift and 0.01 with ctrl; 6 degrees for rotate, 45 with shift and 1 with ctrl. I also need the new includes (RenderData for RebuildSector probably, DocumentState for the mode flags, and vector). Elsewhere, the engine state gains CSplitState for Split Surface's re-entry flags.

Tests should run each operation on the two-joined-rooms level and check the resulting counts of surfaces, vertices and the rest. Three cases cover the split: the wall split together with its twin, the floor split between marked corners, and the floor trimmed to its middle square. Each should be undone back to the opened file's exact bytes. Move and rotate need numeric results for a shifted sector move and a ctrl-step negative yaw. The refusals need their exact messages checked, including the missing required amount.